The benchmark for the window's stalls during a many-row walk reports only the longest stall of each walk and the worst gap overall. It says nothing about how long the walk itself took. Now that rows can be made to give way to the window's thread, that missing figure matters: a smaller stall is only worth having if the walk does not get much slower. The wall time of each measured walk should be printed next to the stall figures, as a median with its low and high across the repeated walks, so that responsiveness and throughput can be judged together.

Right now `StallWithRowsAtOnce` builds a `MainWindow` and starts a heartbeat. It clicks the form's update button (`c1034`), keeps processing events while `form.DeviceWorkRunning()`, and returns only `heartbeat.Longest()`. `StallsOfWalks` repeats that `kManyRowsWalks` times and folds the gaps into a `bench::Spread` of stalls plus the worst `Gap`. `main` prints those and checks `shared.stalls.high` against `kStallTargetMs`. The walk's duration is never recorded. With `rowsYield` now set by `ConsoleForm::StartWalk`, the row threads drop to nice 19, so the question of what that costs in walk time has no answer here.

My plan is to time the walk inside `StallWithRowsAtOnce` with `std::chrono::steady_clock`. I start just before the click and stop when the wait loop ends, before the heartbeat stops and affinity is restored. That way the figure covers the walk as the window sees it, from the click to the end of device work. The affinity juggling for `Processors::kOwnForTheUi` happens around the click, so the start point falls after the first `KeepThisThreadOn(1)`. That is fine because it costs nothing compared with the walk. I keep the timing out of the post-walk check of every row's outcome and out of `SetRowsAtOnce(1)`.

To return both figures I add a small struct holding the `Gap` and the seconds, instead of an out-parameter. The function has one caller, and a struct keeps the call site readable. `Walks` gains a second `bench::Spread` for seconds, filled through `bench::SpreadOf` just like the stalls. The worst-gap logic stays the same and just reads through the new struct. I could have timed the whole `StallsOfWalks` loop, but that would mix in window construction and per-walk setup and would give no spread, so per-walk timing is the better choice.

For output, I print the median with low and high in seconds right after `PrintWorstGap(shared.worst)` for the shared-processor run. This is information only: `met` still depends on the stall target alone, since I have no agreed bound for the GUI walk's wall time. The separate job-facade benchmark already measures time against one device. The `kOwnForTheUi` run also gets the new spread in its `Walks`, and I need to check whether it should print the same line for symmetry. The printed line is the least needed to pair stall against duration.

No unit test fits a benchmark figure. The behaviour worth pinning, that yielding rows really run at nice 19 while the starting thread keeps its priority, is covered by the jobs test reading `/proc/thread-self/stat`. For this file, I will check that a run still passes on the stall target, and that the reported seconds are plausible for `manyRows` devices at the 2 ms answer pace.